Two parts of the daemon each carry a private copy of the "write the whole buffer to a descriptor" loop, and the settings reader also hand-rolls a bounded read loop. The copies have drifted: one treats a zero-byte write as an error, the other does not. We want one shared, consistent behaviour for both paths.

Right now the install outcome code has its own anonymous-namespace `write_all`. It retries on EINTR, fails with the last OS error on a negative return, and fails with `WriteZero` and "failed to write whole buffer" when `::write` returns 0. The settings file code has a near-identical `write_all` with no zero-return check. If a write there ever returned 0, that loop would spin on the same bytes forever. The same settings code also reads with a 16384-byte buffer and enforces `MAX_SETTINGS_BYTES`, failing with `FileTooLarge`. I'm moving the write loop, and a bounded read, into a base helper, `orvane_core/base/file_io.h`, so both callers share one implementation.

I could just patch the settings copy to add the zero check. But then there would still be two loops that can drift apart again, so I'd rather have a single base helper. The shared `write_all` should keep the stricter zero-write failure. In `write_outcome`, the temp-file unlink on failure stays as it is; only the call changes. Tests should cover EINTR retry, short writes completing, a zero write reporting an error instead of hanging, and `read_all` rejecting input one byte over the limit while accepting exactly the limit. Other copies of these loops elsewhere in the project still need a look.